The supplies grid is read by raw column numbers such as 1, 2, 4, 5, 6 and 8, and the in-patient and out-patient forms each repeat those numbers. If one form or the grid layout changes, the other can silently read the wrong cell and post the wrong item, quantity or location. I want every form to read the same supply fields by name, with the saved values unchanged.

Today, `frmInPatient::SaveInPatientRequest` walks the rows of `grdSupplies`. It keeps the rows whose column 8 matches the exam row `r`. For each of those it builds a `LineSupply` from columns 1, 2, 4, 5 and 6: revenue ID, item ID, quantity, location and inventory code. `frmOutPatient::saveInput` reads the same positions, plus column 7 for the exam code. Nothing ties these numbers together, so a layout change in one place can quietly break the other.

I will use named `SupplyColumn` entries (RevenueID, ItemID, Quantity, Location, InventoryCode, ExamCode, ExamRow) in both forms. They probably belong in a shared header next to the pick-list columns. Changing only this form would leave the two readers out of step, so both change together. Each name must map to the same index as the number it replaces. That keeps the behaviour identical: only rows whose ExamRow cell equals the exam row are attached, and the loop still starts at row 1. A test should fill a supplies grid and check that every `LineSupply` field, and the out-patient `SaveSupply` fields, come out exactly as they do with the literal columns.